The picture catalogue cannot handle category, group or picture names that contain characters outside the system code page, such as Cyrillic or Chinese file names. The listing reports these names with '?' in place of the missing characters. The picture paths built from those names then open nothing, so such pictures show as unreadable. The goal is for these entries to still load: the user should see the name as well as the code page can render it, and the path behind it should actually open the file. Names already inside the code page should behave exactly as they do today.

Today SystemCatalogueFileSystem::List walks a folder with FindFirstFileA and FindNextFileA and copies cFileName straight into FolderEntry::name. For a name the code page cannot represent, the ANSI call hands back '?' in place of the missing characters. ImageCatalogue then uses that one string for two jobs: it is the display name of a category, group or picture, and it is part of the path (root + e.name + "\\", folder + e.name). The display is acceptable. The path is not, because no file is called "????".

I don't want to move the whole catalogue to wide strings, because everything downstream opens files through ANSI functions. Instead I will list the folder through the wide API and convert each name to CP_ACP with WC_NO_BEST_FIT_CHARS, watching the lossy flag. When the conversion is exact, nothing changes. When it is lossy, I fall back to cAlternateFileName, the 8.3 short form, which the ANSI functions can open. In that case FolderEntry gains a separate shownName holding the lossy text, and a Shown() accessor returns shownName if it is set and name otherwise. If no exact short form exists, for example because short names are disabled on the volume, name keeps the lossy text and the picture stays unreadable. I will note that in a comment instead of inventing a name.

In ImageCatalogue, AddCategory, ScanGroups and ScanPictures need to take display text from Shown() and path text from name. WithoutExtension then runs on the shown name. The '.' filter still checks name, which is probably fine, since a short form never starts with a dot. For the unit test, the FakeFileSystem gets a "shown|opening" notation, and the test checks that display names come through with '?' while the picture path uses the short forms at every level. A real-filesystem test should also create a Cyrillic/CJK file alongside a plain one. It should check that every listed name opens through CreateFileA, that the plain file has an empty shownName, and that the other file shows "???? ?.png".